Every message vek-tool writes itself is fixed English text ("the base has no template …", "open failed: …", "unexpected arguments …"). Pending errors are printed without their number. Users therefore get text that is not in their language and that they cannot look up or match against vek's own numbered messages. When a computation stops, the line also names the file instead of the template.

A second problem: opening a base for any command acts on its "##Commands". Only `run` should do that. Reading a base for analysis or conversion must leave the world unchanged.

Right now, when vek-tool fails it reports through `ReportFailure(what, path)`. If a numbered error is pending, that function prints it with `Format`, which gives the text without the number. Otherwise it prints a made-up English line, "vek-tool: %s failed: %s", built from a verb string. `ReportUsage` prints a fixed English sentence and returns 2. Both `Analyze` and the batch runner behind `aggregate` and `transform` repeat the same template lookup, and each has its own two English messages: one for a missing template and one for a kind that cannot be computed. The verb strings exist only to fill in that generic line, and they are threaded through `OpenOnlyBase` and `RunBatch`. None of this text is translated, and none of it has a number a user could search for.

My plan is to have every line vek-tool writes go through one printer. It uses `FormatNumbered` and prefixes "vek-tool: ", so it reads like vek's own numbered messages. A second overload takes a status, a code and an optional text argument, which makes "print this message and return this exit status" a single call. `ReportFailure` will take a fallback message code instead of a verb, and will attach the path with `AddFileName`. The codes are kCannotOpen, kWriteFailed, and the read failure. For a computation or engine run that stops, the useful thing to name is the template, so a separate `ReportUnfinished` falls back to kToolWorkStopped with the template path. Both of these share one helper. It prints the pending message only when `flag != 0` and its code is positive, otherwise it prints the fallback. It then clears the error and returns the failure status. I will turn the bare 0/1/2 into named exit constants so callers stop writing magic numbers.

I will also pull the duplicated template lookup into one shared function. It returns the computation, or null after printing kNoSuchObject for a missing template or a group. If the kind cannot be computed yet, it prints kXmlTemplateResultUnavailable instead. The old message named the template kind through `TemplateKindName`. The numbered message carries the path instead, which I accept in exchange for a translatable line. `ReportAdjustedDate` in the analyze code and the batch runner should switch over to the new calls. `OpenOnlyBase` and `RunBatch` can then drop their verb parameters.

The second issue is in `LoadFile`. It opens with only `kReadSkipOpenDirect`, so a base's "##Commands" run whenever any command reads it. vek itself runs them only when asked. I will add a parameter, defaulting to keep, that adds `kReadSkipCommands`. The commands then stay in the base and in anything saved from it. Only `run` should pass the run value. I still need to check its call site and make sure it does. `HeldMessages` moves into the header so that other commands can hold back and retell messages the same way `LoadFile` does.

Edge cases to handle. If an error is pending but its code is not positive, the fallback must be printed, not a blank message. A null argument must add no text. The printed rows in `Analyze` still have to come out when a computation stops, while the status becomes the failure status. `ClearError` must always run after reporting.

Tests should check the following. Each stderr line begins "vek-tool: " followed by a number. Usage errors give 7453 and exit status 2. A missing template, a group path and an uncomputable kind each give exit status 1 with their own message. A run that stops names the template. A failed save names the output file. A base containing "##Commands" does not run them under `analyze` or `aggregate`, still has them after saving, and does run them under `run`.